The CSV parts test never splits the work into an even count greater than two. Splitting into four parts should give exactly the same written text and the same parsed table as a single pass. Without that case, a boundary or merge bug that only appears with four parts could go unnoticed.

In partsGiveTheSameResult, the test writes the table once with CsvWriter::write using one part. It then writes it again with 2, 3 and 7 parts and compares each result to the single-part text. It reads the text back the same way: readIn(text, parts) must report the same partsFailedAt as the whole read, and the same titles and cells. Those counts cover the smallest split, a small odd split and a larger prime split. Nothing tests an even split above two, where the middle chunks touch each other on both sides and the halves get divided again.

I add 4 to both loops, the writer one and the reader one, so the two paths keep the same coverage. The test should pin down that four-part output is byte-identical to the single pass. It should also pin down that the four-part read fails at the same row, which matters for the multiline-cell case. The assertions stay as they are; only the set of part counts grows.